The catalogue sells several shelves in pairs that share one footprint at two prices: the book, boot, music, toy, sport and suitcase shelves, and three clock shelves. Today each pair is drawn as the same unit, just a few pixels wider, so the build menu shows near-identical pictures under different names. A player cannot tell from the picture what they are buying. Each member of a pair should look like what it is, a different kind of furniture rather than a resized copy, and this should stay true as the generated art changes.

The generated pictures for paired store shelves come from one painter, PaintShelf, scaled slightly by variant. Nothing stops two catalogue entries on the same footprint from ending up visually the same. The fix in the painting code gives each second unit a body of its own, for example a glass-doored book case over the open book shelf, shoe cubbies with boxes on top, record crates on a stand. What I want here is a test that fails if any pair slides back to looking alike.

A plain pixel comparison would be too lenient. Two units that differ only by width would already differ in many pixels just because their edges sit in different places. So I find the box of fully opaque pixels in each picture, those whose alpha byte is 0xFF. I reuse Area as x0, y0, x1, y1 while searching and start it inverted. Then I compare only the overlap of the two boxes, shrunk by a rim of 4 pixels so outlines and drop edges don't count. I also slide the second picture sideways by up to 8 pixels in either direction and keep the smallest share of differing pixels. That way a copy that is only shifted or slightly widened is caught at its best alignment. Vertical shift is not searched. The heights of the solid tops may differ, and the y range already takes the overlap.

For edge cases, a shifted x outside the second picture's width is skipped rather than read. A shift where nothing is compared does not count toward the minimum, so the result starts at 1.0 and can only drop for real overlaps. Before comparing anything, the test asserts that both pictures in a pair have the same width and height, because the premise is a shared footprint. The three clocks are compared pairwise, all three combinations.

The bar is 0.3: at best alignment at least thirty percent of the inner pixels must differ. That is loose enough to allow shared shading and colour, but a rescaled twin would come in well below it. The failure message names both pictures. The pictures are loaded through Picture with the _standart.png suffix, probably the same way the earlier tank test does it, and this test sits in its own anonymous namespace after that one.